When Varlo unpacks its resource files and the disk runs out of room, every file that fails to fit brings up the same generic "Error Occured! ... Do you want to continue?" box with a bare error number and system text. The user is asked over and over, is never told the disk is full, and learns nothing about where. A full disk should be reported once, in plain words, naming the target folder and its mount point. The user should be asked whether to go on without the files, and the caller should learn that the unpack finished incomplete.

Today writeRecordFile returns Written, SkippedSilently or Failed. On any failed write it fills errorNumber with ErrorDiskIo and the description with file.errorString(). VPF_UnpackBuffer then calls question.askToContinue for every Failed record. UnpackResourceFiles calls VPF_UnpackBuffer once per UnpackStep. On a full disk every later file fails the same way, so the user answers one identical question per record across all steps. The message never says what is actually wrong.

First I need to recognise a full disk at the point of failure. QFileDevice reports ResourceError when it knows, but a write cut short by a full disk may carry no reason of its own. So I'll also check QStorageInfo for the target folder: if it is valid and bytesAvailable is below the size of the data, I count it as out of space. That becomes a fourth WriteResult, DiskFull. In that case errorNumber and description stay unset, because nobody uses them.

Asking once has to hold for the whole unpack, not only one buffer. UnpackResourceFiles loops over several buffers, so the "already asked" state has to live above VPF_UnpackBuffer. I'll move the body into an internal unpackBuffer that takes a small run-state struct carrying a diskFull flag. UnpackResourceFiles creates one such struct for all steps. The public VPF_UnpackBuffer keeps its signature and creates a fresh struct, so single-buffer callers and tests behave the same. If the user answers yes, later DiskFull records are skipped without asking again. Files that still fit, smaller ones or ones on another volume, are written normally. If the user answers no, the result is EndProgram. Ordinary Failed results still go through askToContinue, and so does the malformed-format question.

The caller also needs to know the unpack is incomplete, so both functions return UnpackOutcome::DiskFull instead of Continue when the flag is set. That means UnpackOutcome gets a DiskFull value in the header. In UnpackResourceFiles the old-icon cleanup still runs afterwards, and both of its return points must return the computed outcome, not a hard-coded Continue. frmPleaseWait::unpackWithProgress currently turns the outcome into a bool. It should return the outcome itself, and its callers still need a look so they can handle DiskFull.

For the question itself I'll add a virtual askToContinueOnFullDisk(folder) to UnpackErrorQuestion. Its default falls back to askToContinue with ErrorDiskIo and "No space left on device", so existing implementations keep working. frmPleaseWait overrides it with a Yes/No warning box whose text comes from a new diskFullQuestionText(folder). That text starts with "The disk is full: Varlo could not write its files in", then gives the cleaned native path. If QStorageInfo is valid it names the mount root. It ends with "Do you want to continue without these files?". The text should be plain text so paths are not read as markup.

The test can symlink several record names to /dev/full, which fails like a full disk, and put one ordinary file between them. For both answers I want to check these things: the full-disk question is asked exactly once and names the folder; askToContinue is never called; the outcome is DiskFull when the user says yes and EndProgram when they say no; and the file that fits exists only in the "yes" case. I also want to check the start and end of diskFullQuestionText.